Running a filter over a shown grid row by row, like the reminders window's site filter hiding every other of 12,000 lines, is too slow because each hidden row reaches the view on its own. Hiding and showing should instead reach the view in one go once the program's work is done. Moving, clicking, inserting and deleting rows before then must still see the right rows, and keyboard moves must skip hidden rows.

Right now `Grid::setRowHidden` pushes each changed row straight into the view through `applyRowsHidden`. A script that walks 12,000 lines calling Row and RowHidden therefore updates the view 12,000 times while it is shown and drawing. My plan is to collect the changed rows in a pending list and post a single queued call on the container that applies them all. The sheet already holds the true hidden state, so only the view falls behind. Anything that reads the view's rows first has to flush the list with `syncRows`: `view()`, `moveActiveCell`, the click helpers, key and mouse handlers, GotoCell, `showActiveCell`, and resizing. Insert and delete are the risky ones, because pending row numbers refer to the old layout, so those must flush before the model shifts. `refreshView` can drop the list, since a reset hands the view every row again. `enterMove` should ask the sheet, not the view, whether a row is hidden.

The test hides rows 2 to 5 and lets the view apply them. It then shows row 3 again and inserts a row at the top before the view has caught up. After that the view must match RowHidden on every row, with rows 3, 5 and 6 hidden, and pressing Down from row 2 must go to 4 and then to 7. The benchmark checks that the filter and the ticks each take no longer than opening the list.